The Windows process-runner source has drifted from the project's clang-format style. Several lines run past the 80-column limit, the standard headers are out of alphabetical order (<cstddef> sits before <atomic>), and the switch in the wait step spreads short case labels over more lines than the style allows. Running the formatter on this file rewrites it, so unrelated edits pick up formatting noise and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real differences.

The runner code is correct as it stands. It quotes words for the Windows command line, starts the program inside a job object, waits on the process and an overflow event, and sums job CPU time. The issue is layout only. Lines such as the `find_first_of` test in `QuoteWord`, the early return in `Start` when `started` is false, the `OpenProcess` call in `IsConsoleHost`, the `offsetof` and `reinterpret_cast` lines for the process id list, the `TotalUserTime` plus `TotalKernelTime` sum, and the `SetErrorMode` call all exceed 80 columns. The header block also lists <cstddef> ahead of <atomic>.

I will not hand-wrap these lines. I want the file to be exactly what the formatter produces, because otherwise the next run of the tool undoes my edits. I will run clang-format with the project configuration and keep its output. It breaks after `=` or the opening parenthesis and indents continuations by four spaces. It wraps the `SetErrorMode` flags and aligns them under the first argument. It sorts the standard headers so <cstddef> follows <atomic>, and it leaves <windows.h> alone in its own block at the top.

The one part that looks like a code change is the switch in `Exchange::Wait`. The style puts short case labels on a single line, so `WAIT_TIMEOUT`, `WAIT_OBJECT_0 + 1` and `default` each become one line, and the `// capped` comment stays on its case. The statements and their order do not change. The `default` branch ends the switch without a `break`, as it does today, so control flow is the same. The `WAIT_OBJECT_0` case keeps its braced block because it declares `code`. The long `WaitForMultipleObjects` call inside `switch (` gets broken after the parenthesis. That looks a little odd, but it is what the tool emits, and I am keeping it for the same reason.

Include sorting is the part that can break a build on Windows. Some headers require <windows.h> to be included first, and alphabetical ordering would move them ahead of it. In this file, <windows.h> is alone in its block and the rest are standard headers, so reordering is harmless. Other Windows sources in the same tool that include <shellapi.h> need it to stay after <windows.h>. I will keep them in order by putting a short comment line between the two includes, which separates them into different sort blocks. The test file's includes get regrouped as well, and its gtest header ends up first. That does no harm because gtest does not depend on <windows.h>.

Other sources in the tool need the same pass so the whole directory is consistent. That covers the Windows runner test and its long `Exchange` table entries, the test child program, the scratch-directory helper and the locale helper. All of them are rewrapping, apart from the include changes above. I will format them together so nothing is left half done.

No new test is needed, because behaviour does not change. The checks are that everything still compiles on Windows and on the POSIX side, that the existing runner tests still pass, and that a second formatter run over these files produces no changes. The parameterised exchange cases, the argument-quoting test and the start-failure test cover the code paths whose lines move. If they pass unchanged, that confirms the rewrapping altered nothing. The `CrashCode`, `LongInput` and `FullStderr` cases are the most useful here, since they exercise the wait switch and both output pipes.